The chart benchmark times only one case: building the usage chart model from a stored series and painting it once at 1280x400. It paints with the chart's default look, which is not how the page draws the chart, so the number says little about real cost. It also never covers a sparse series whose points are far apart and still drawn as a smooth curve. I want the benchmark to paint with the page's border, line width and line colour. I also want a second figure for a 150-point series, so slow paths in both drawing regimes show up.

Today the benchmark builds a UsageChartModel from stored.at(2) inside one lambda passed to measure(50, …). From the model it makes ChartPoints and a LineChart::Layout (yMax, both grid intervals, label step, dots), then renders into a white ARGB image. Nothing in it sets the border, lineWidth or setLineColor. So it measures a chart that differs from the one users see. The chart now switches strategy by point spacing: points closer than kDenseSpacing (8 px) go column by column, and sparser ones are stroked as curves in pieces. A single dense case leaves the curve path untimed.

I'll lift the body into a local lambda, modelAndPaint, that takes the daily points. It sets the page's styling: a semi-transparent grey border, a line width of 3, and a fixed line colour of 0xFF5D737E. I'll keep the existing measurement as a call with stored.at(2). A second measurement uses the first 150 entries of stored.at(3). At 1280 px wide, minus margins, those points sit roughly 8 px apart, which is about the densest series still drawn by the general rasteriser. One lambda keeps both cases identical in everything but the data. Copying the body twice would let them drift apart. The 150 comes from that spacing estimate, and it probably needs a look if the margins or the threshold change.

The sparse run leaves the chart holding the sparse points. Any code after it, such as the hit-testing measurement, would then work on different data than before. So I'll call modelAndPaint(stored.at(2)) once more afterwards to restore the dense state. This assumes stored has at least four series and that the fourth has 150 entries. mid() simply returns fewer points if it is shorter, so a short series would quietly measure something else.